The Port dialog only lets the user pick COM1 through COM6. It never says what each COM actually leads to on this machine or which serial adapters are plugged in, so a wrong or missing adapter is hard to find. The dialog should show each COM's current target beside it, list the detected ports so one can be chosen for the selected COM, and point out when no USB adapter is found (brltty may be holding it).

Today the port template, IDD_OPCJE, is 157 by 121 and holds the COM1..COM6 radio buttons with their buttons, with ids starting at IDC_COM1 = 1006 and running to 1011. I need three new kinds of control, so the header gets new ids. IDC_COM_TARGET1 starts the six statics that show each COM's target on its own row, 1012..1017. IDC_PORT_LIST is the list of detected ports, and IDC_PORT_NOTE is the note under it. The new ids continue past the existing range so that nothing collides with 1006..1011. The old controls keep the top-left corner as before, and the template grows to 480 by 246 to make room.

The target texts can be long. They may hold an adapter model and serial, a device path, "zajęty przez proces" with a pid, or a stable by-id name reported as missing. The layout test's data table should therefore pin the widest of each kind against every target static. It should also check the brltty hint in the note, so that none of them gets clipped.